Our test cartridges duplicate coverage that the external suites already give. The mGBA suite covers the BIOS math calls (Div, DivArm, Sqrt, ArcTan, ArcTan2) and DMA address modes, and nba-hw-test's dma/latch covers DMA latching. Drop the duplicate checks and trim the shared header so it declares only what the remaining tests use, keeping the test code small and easy to maintain.

The shared system header declares BiosSwi7 through BiosSwi10 (DivArm, Sqrt, ArcTan, ArcTan2), plus DMA_DEST_INC, DMA_DEST_DEC, DMA_SRC_INC and DMA_SRC_DEC. Those served the BIOS file's arithmetic and angle tables and the DMA file's immediate address-mode checks. Both now defer to the mGBA suite and nba-hw-test, so once those tests go, nothing in the shown code uses the declarations. Keeping them would suggest coverage we no longer have. I remove them and keep BiosSwi6, because Div may still be called elsewhere; I'll grep for every caller before deleting anything. I also keep DMA_SRC_FIXED, DMA_DEST_FIXED and DMA_DEST_RELOAD, since the start-timing tests still use fixed VCOUNT sources and the reload destination.

The increment defines are 0x0000, so dropping them changes no control value. I still need to grep that no remaining file names any of these symbols. The video header now includes the system header instead of defining REG16, REG32 and VCOUNT itself. A clean build of every cartridge, with the remaining checks passing, is the test.